The benchmark and test sources are not laid out the way the project's formatter now lays them out. Some lines are wrapped at a narrower width than the rest of the code uses, and others run past it, so a formatting check flags these files and every real edit brings unrelated whitespace churn with it. Bring this benchmark file, and the other sources touched by the same rule, in line with the current formatter output. Nothing about what the code computes, measures or reports should change.

The benchmark builds a synthetic page in page(), times several operations on it, and runs BM_GetEntropyScore over the rectangles in kRegions. Its layout disagrees with the formatter in both directions. The photoRow assignment and the DoNotOptimize call in the timing loop are broken onto a second line even though each fits on one at the current width. The kRegions initializer is bin-packed, three rectangles on the first line and two on the second, which the formatter does not keep. Other sources have the opposite problem: two of the BENCHMARK_TEMPLATE chains, long test expressions, and the grey_from_bgr_plain declaration and definition run past the width. The signatures of GetEntropyScore and bgr_row are wrapped early for no reason. So the fault is one layout rule that the files were never reformatted against, not a logic problem.

I apply the formatter's output as it is and do not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The one-rectangle-per-line form of kRegions is what the tool produces, and it also makes each rectangle easy to match against the comment listing the region sizes in order. I keep that comment, the order of the rectangles and their values exactly as they are. The benchmark argument indexes into kRegions and the label reports r[2] by r[3], so any reordering would change the output.

Every edit is whitespace and line breaks only, in this file and the others. The only check needed is that the formatter in dry-run mode reports no differences, and that the project still builds. Running the tests and benchmarks should give the same names, labels and results as before.